Test helpers live in a flat `solmira_test` namespace, and the MIDI back-end types sit under `midi::port`. Neither matches the project-wide `solmira::` namespace that the rest of the code is moving to. The test helper for finding listed ports should follow that layout, so tests and tools read consistently.

Today this header declares `ListedPorts` and `waitForPortsContaining` inside `solmira_test`. The function takes a `midi::port::MidiBackEndList&` and waits up to ten seconds for the first input and output whose names contain the given text. The back-end types are being moved into `solmira::midi`, with the `port` sub-namespace gone, and test support is moving into `solmira::test`. Left as it is, this header would name a type that no longer exists and would sit apart from its callers.

I rename the namespace to `solmira::test` and change the parameter to `midi::MidiBackEndList`. Inside `solmira::test`, the name `midi` resolves through the enclosing `solmira` to `solmira::midi`, so I don't need the fully qualified form. The behaviour stays the same. Callers such as the JACK transfer test and the timing tool must switch to `solmira::test::waitForPortsContaining`. The other helpers, like `JackTestServer` and `useInstrumentPorts`, move along with it. The existing JACK tests compiling and passing is the check.